A camera-manager callback that hands work involving the manager to another thread and waits for it hangs today. Callbacks run with the manager's callback lock held, so the other thread blocks on that lock when it registers, unregisters or releases, while the callback blocks waiting for it. Callbacks need to be free to do this. The existing promises must still hold: a callback unregistered from another thread is never called after its unregistration returns, and a release during a relay waits for the relay to unwind. Clients also need a reliable way to tell a new camera manager apart from a released one that had the same address.

Right now `RelayToCallbacks` takes `m_callbacksLock`, a `std::recursive_mutex`, copies `m_callbacks`, bumps `m_nRelayDepth`, and calls every still-listed callback with the lock held. Because the mutex is recursive, a callback can call `RegisterCallback`, `UnregisterCallback` or `Release` on the same thread. Holding the lock through the call is also what gives the cross-thread promise: `UnregisterCallback` on another thread cannot return while a call is in progress. The cost is that any callback which waits on another thread that itself needs the lock deadlocks.

I'll keep the lock only around bookkeeping and never hold it while a callback runs. The relay copies the list and increments the depth under the lock, then releases it for the walk. Before each call, `BeginCall` re-checks under the lock that the callback is non-null, still registered, and that no release is pending. It then records a `CallInProgress` made of the callback and the calling thread. `EndCall` removes that record and notifies `m_callEnded`. At the end the relay decrements the depth under the lock and deletes the manager if the depth reached zero with a release pending. With nothing re-entering the lock, a plain `std::mutex` plus a `std::condition_variable` is enough.

Without the lock held, the unregistration promise needs a different mechanism. `UnregisterCallback` erases the entry, then waits on `m_callEnded` until no call to that callback is recorded for a thread other than its own. The same-thread exclusion is essential: a callback unregistering itself, or another callback from inside a relay on the same thread, must not wait on its own call. I considered per-callback reference counts, but keying on the thread id is what tells "the caller's own call" from "someone else's". The simpler option of keeping the lock and making it recursive across threads isn't possible, so tracking calls is the direct route.

Release needs care. `Release` already detaches and, when `m_nRelayDepth > 0`, sets `m_bReleasePending` instead of deleting. That path now also covers a release from a different thread while a relay runs there, so I'll update its comment. `BeginCall` refuses new calls once release is pending, so nothing more is called after a release, and only the relay that brings the depth to zero deletes. `TryAllocate` can fail in `BeginCall`. In that case the callback is skipped for this event rather than called untracked, which would break the unregistration wait.

Separately, a manager created in place of a released one can reuse its address, so clients that key on the pointer can confuse the two. I'll give each manager a process-wide number from a static atomic counter, set in the constructor's initializer list and exposed through an accessor. The header changes along with this: the lock type, the new members and declarations, the serial, and the class comment, which currently says callbacks run with the lock held.

Tests should cover several cases. A callback that starts a thread which calls `RegisterCallback` or `UnregisterCallback` on the manager, and joins it, must complete. An unregistration from thread B while the callback is running on thread A must not return before that call ends, and the callback must not be called afterwards. A callback that unregisters itself or releases the manager from inside its call must not hang, and the manager must be freed only after the relay unwinds, with no later callbacks called. A release from another thread in the middle of a relay must behave the same way. Two managers created one after the other must report different serials.